Velmora's command line ignores anything it does not recognise. A mistyped option or a stray word starts a full game the player never asked for, and nothing says the argument was wrong. The game should instead stop with a one-line error naming the bad argument and show the usage. There should also be a standard `--version` that prints "velmora" and the version, then exits without starting the game. The existing `-v` keeps printing the version and then playing. The version shown should come from the project's build version, not a string written into the code. The help text should describe both options.

Right now the argument loop in ParseCommandLine walks a chain of `else if` tests for the known options. When nothing matches, it just moves on, and the header comment says so: unknown arguments are ignored. The only failure is a bad value for a known option, reported through `error`. So `velmora --hedless` quietly opens a window and plays. Separately, the session code prints a hard-coded "1.0" for each `-v`. There is no way to print the version and stop.

I'll add a final `else` that fails with a one-line message. A word longer than one character that starts with '-' is reported as "unknown option 'X'". Anything else is "unexpected argument 'X'". The caller also needs to know whether to print the usage after the error. A bad value for a known option only needs the message, but an unknown word deserves the help text. I'll pass that back through an optional `bool* usage` that defaults to nullptr and is reset to false at the start, so existing callers keep compiling. Returning a richer status type would be cleaner but would touch every caller.

`--version` sets a new `version` flag in CommandLine. `-v` keeps counting `versionRequests`. GameVersion returns VELMORA_VERSION, which the build defines from the project version in CMakeLists.txt, and VersionLine prefixes it with "velmora ". The session's `-v` output should switch to GameVersion(). main() probably still needs to act on `version` and `usage`, and that needs a look. The help text also changes: the data-dir default now mentions ../share/velmora, to match where main now finds the data.

Tests should pin down these cases:
- an unknown "--x" gives the unknown-option message with usage set;
- a bare "foo" gives the unexpected-argument message;
- a lone "-" falls into the unexpected-argument case;
- a bad value for a known option leaves usage false;
- `--version` sets the flag and succeeds;
- VersionLine starts with "velmora ".